The real FFT keeps its own private idea of which vector code to run: a kernel level and a test-only limit that it exposes publicly. AVX-512 is not a kernel of its own; it is a few stage and column routines that the AVX2 paths call through a global flag. This does not scale to more instruction sets. It also duplicates processor detection that belongs in one place. I want the FFT to follow the project's shared processor-feature level, which tests can cap to compare every level. I also want AVX2 and AVX-512 to be separate, complete kernels chosen as a whole.

Today `real_fft_kernel_level()` works out a static "present" value from `have_avx2_kernels()` and `have_avx512_kernels()`: 0, 1 or 2. It clamps that value to a file-level `kernel_limit`, which `real_fft_set_kernel_limit` sets for tests. `real_fft`, `packed_spectrum_multiply` and `real_fft_convolve` each test for a level of at least 1 and then call fixed AVX2 entry points. AVX-512 is reached only indirectly. `fft_detail::use_avx512()` is defined here, and the AVX2 code probably consults it before handing radix-4 stages or fused columns to `stage_stored_avx512` and `fused_columns_avx512`. So the dispatch decision is split between this file and the kernels, and the FFT carries a detection and test knob that other vector code can't share.

I'll replace all of that with a table of function pointers, `FftKernel`, holding forward, inverse, packed_multiply and convolve. Two instances exist, `fft_avx2_kernel` and `fft_avx512_kernel`. A small `vector_kernel()` maps `vector_level()` from the shared cpu_features module to one of them, or to nullptr for the portable code. Every call site then asks one question and calls through the pointer. I considered keeping the level integer and adding an AVX-512 branch at each call site. That would leave three places to keep in step and still need the global flag inside the kernels. One table per instruction set keeps the choice in one spot.

The guards at each call site must keep their meaning. Forward and inverse still need `t.ct_step == 1` and `n >= MIN_VECTOR_N`. The packed multiply still needs `n >= 8`, after a[0] and a[1] are scaled. The convolve path still needs `m` even and `ip[0]` and `ip[1]` both equal to `n / 4`. Testing the kernel pointer first instead of last changes nothing, because every term in those conditions is free of side effects. When the level is below AVX2, `vector_kernel()` returns nullptr and every path falls through to the existing portable code. One difference is that the old code cached presence in a function-local static, while the new code asks `vector_level()` on every call. I expect that function to be cheap and cached, but it still needs a look.

The bigger change is elsewhere. The AVX-512 kernel must become complete, so the vector passes have to be shared source that each kernel file compiles with its own instruction set. The helpers in the internal header get wrapped in an anonymous namespace. Without that, the linker could merge an inline helper built with AVX-512 flags into code meant for plain AVX2 or portable use. The AVX-512 file then includes the shared passes header. Its `load_rev` and `store_rev` become `load_rev8` and `store_rev8`, probably so they don't collide with the four-wide AVX2 helpers the header brings in. Short transforms, whose stages and column runs are too short for eight doubles, take the AVX2 steps inside the AVX-512 kernel.

The public header loses `real_fft_kernel_level` and `real_fft_set_kernel_limit`. Every caller needs checking. The resampler quality test is one of them: it switches to looping from `VECTOR_PORTABLE` up to `vector_level()` with `cap_vector_level`, and it restores the cap to `VECTOR_AVX512` afterwards. `use_avx512` goes away, so any remaining references in the kernels have to go too.

For testing, the existing check that every kernel level gives the same resampler output is the one that matters. It runs 44100 to 48000 and back, comparing the delivered counts and the worst sample difference against the portable run. It has to actually reach the AVX-512 kernel on machines that have it, and the cap must be restored so later tests run at full level. A direct FFT round-trip at each capped level would also pin down forward, inverse, packed multiply and convolve separately. That matters most for sizes near `MIN_VECTOR_N`, where the AVX-512 kernel uses AVX2 steps.